When a disposition types file is only partly read, or the second one fails while the first is fine, saving gives no warning. The user should be told before saving that the dispositions were checked against an incomplete set of types, and be asked whether to save anyway.

Right now ReadCatalogues keeps only a boolean typesRead, the result of loading DispositionTypesFile(1). If that succeeds, the second file is loaded and its result is ignored. A partly read file, or a second file that fails, leaves no trace. Saving then behaves as if the type catalogue were whole. That case is already warned about for unread category files, through unreadCatalogues_ and a Loss in Saving. LoadFromFile probably needs to return a tri-state FileRead (Complete, Incomplete, Unread) instead of bool. That lets typesRead still mean "enough to open the file" (Complete or Incomplete for the first file), while the names of any files not read completely go into a list the master names them by.

I mirror the category pattern. DispositionCatalogues carries unreadTypesFiles, and DispositionConfiguration keeps unreadTypesFiles_, cleared in LoadAt and copied from the catalogues. Saving adds a Loss when the file was read or missing and the list is non-empty. When the first file is Unread, the second is never tried and the list stays empty. Tests should cover three cases: an incomplete first file, an unread second file, and two clean loads, which must produce no loss.